When a note with unsaved edits on the entry page is reopened from the detail page, the program throws those edits away without asking. The user should be asked whether to save first, with a choice of saving, discarding, or cancelling. Tests need a way to answer that question too, and to check which buttons were offered.

Messages today only offers Yes/No questions through ask, plus information boxes, error boxes and askText. Every box goes through dispatch, and tests replace it with a Responder that returns a bool. A save, discard or cancel prompt cannot be put as Yes/No, so I am adding a question that takes its own list of button labels and returns the index of the one pressed. The first button is the usual answer and the last is the one that changes nothing. The last is both the default and the Esc button, so closing the box falls back to it. Buttons in between get the destructive role.

Tests answer this through a separate ChoiceResponder. When only the plain responder is set, Yes maps to the first button and No to the last, so existing test setups keep working. The fixture should record the question and the buttons it offered, and the reopen test should set choice to 1 and check the prompt text. The title-widening spacer code moves into a helper so both box paths share it.